The VAR fit in the forecast step runs on one thread. The rest of the pipeline is getting a thread count: reading records, the noise spectrum, the frame coefficients, and series analysed side by side. Fitting the VAR, forming its cross-products and summing its residuals, is now a serial stretch that grows with the number of variables and frames. The fit should be able to use the configured threads. The results must not change with the thread count: coefficients, sigmas and R square must come out bit for bit the same, because output is compared exactly across runs.

Today fit_var forms its cross-products one equation at a time in a single loop. For each variable i and each lag 0..p it calls cross_products into a scratch vector gam of length nv. It then reads that vector straight away to fill the upper part of block G, the right-hand sides, and the running sst. At lag 0, for j < i, it reuses the value that (j, i) already placed in G. Step 4 also walks the equations in order. residual_sums adds every squared residual into a shared double ssr and returns that equation's own single-rounded sum for sigma.

Two things stop me from just splitting these loops. Phase 1 mixes independent work (the cross-product sums) with dependent bookkeeping. The sst accumulation and the lag-0 reuse from G both rely on order. Phase 4 threads a single ssr through every equation, so its value depends on the order of the additions. The promise is that results are bit for bit the same whatever the thread count. So every sum has to keep its exact order, and only the independent pieces can move.

For the cross-products I keep a table of nv × (p+1) × nv doubles, so variable i at lag l has its own row. Threads share out i through parallel::for_each_index. Each i still computes only j >= i at lag 0, exactly as before, and each call to cross_products is unchanged, so every sum keeps its order. A second, serial pass then runs the old equation/lag/variable loop and reads from the table instead of the scratch vector. sst, G, the lag-0 reuse and rhs are therefore filled in the same order with the same values. The table can be large, so I free it by swapping with an empty vector before the factorization. Making the Cholesky parallel is out of scope; it works on one block and is not where this cost sits.

For the residuals I change the helper into residual_squares. It writes each unrounded r*r, as a long double, into a slot for its equation and frame, at index t - lags. It still returns the equation's own sum of single-rounded squares, which feeds sigma as before. Equations run in parallel. Afterwards a serial loop folds the squares into ssr in storage order, which is equation after equation, frame after frame. It rounds to double at each step, exactly like the old total = double(total + r*r). That costs nv × (frames - lags) long doubles of memory. I accept that for exactness and free the buffer right after. I clamp the residual count with std::max(nf - p, 0) so that a degenerate frame count cannot give a negative size, which is why algorithm needs including.

fit_var gains a parallel::Threads parameter that defaults to {} in the header, so existing callers still build and stay single-threaded. The header comment should say that the work is shared out but each sum keeps its single order. The callers that have a thread count, probably the per-series work that the scheduler hands out, need a look to pass it through. The rest of fit_var, the solve and the R square, reads the same inputs as before.

A test should fit the same FrameCoefficients with one thread and with several, on several lag counts including lags at or above frames, and compare coefficients, sigma and r_square bit for bit. It should also check that the not-positive-definite case still returns nothing under threads. A case where nv is not a multiple of the thread count would catch slicing mistakes.